When the deadline cuts a search short, the move the engine answers can be worse than what the search had already established. It may, for example, play a losing move after the search had shown a draw. A search that is cut short should keep what it proved at the root: bounds that really contain the score, and a move that reaches the lower bound. Once it has settled whether the position is a win, draw or loss, the move it plays must be of that class. The tests must check this for searches stopped at random points.

Today `solve` narrows [lo, hi] with null-window probes. The first probe asks about 0 only when it is the first and the range straddles zero. After that it probes near the known end, or halves the range when it straddles zero. Nothing is recorded at the root along the way. When `chooseMove` sees `aborted()`, it asks `provenMove(p)` for the column stored in the root's table entry. An upper-bound entry keeps the move of an older lower bound, which may be weaker. So the column returned can prove less than the best lower bound found, or nothing useful at all.

The fix belongs in the solver. As each probe returns, the root should record its proven lower and upper bounds. When a lower bound is proven, the column should be read from the table right away, before another search can displace the entry. `provenMove` should also refuse an entry whose stored bound is below what we need. The probe order should settle the class first: 0, then -1 once hi is 0. The exact distance comes after. That way an early cut still knows win, draw or loss. I prefer recording the proof at the root over re-reading the table after the abort. Re-reading is exactly what goes stale.

In this test file I need two things. First, in `MatchesAnIndependentMinimax`, after a full solve the proven lower and upper must both equal the score. If a column is recorded, it must be among the best columns the minimax found. Second, a new test runs random positions through fresh solvers with tiny deadlines. For each position I get the exact value from the shared solver. Then for budgets of 0, 300, 1000 and 3000 microseconds I run `chooseMove` on a brand-new `Solver`. It has to be fresh because the shared one's table would answer instantly and never be cut. It goes on the heap via `make_unique`, since the solver is probably large, so I add `<memory>`.

Edge cases matter. I skip positions where the mover can win next, since `negamax`'s precondition excludes them. I also skip positions with no non-losing moves. To value a move, I need a helper that scores an immediate win directly. It returns 0 for a full board and otherwise negates the solve of the child. I also map a score to its sign to compare classes. If `chooseMove` reports `exact`, the chosen move must reach the exact value.

Otherwise, the test asserts the following:
- lower ≤ value ≤ upper;
- a recorded column reaches the lower bound;
- the answered column is legal;
- when lower and upper share a sign, the chosen move's class equals the position's class.

Finally, I count cut searches and require at least one, so the test cannot pass vacuously if the budgets turn out too generous.